When a node's label is being edited and that node leaves the tree without being removed itself, the tree can keep holding it. This happens when its parent is removed or when the whole tree is cleared. The tree should then report no edit in progress and keep no reference to the node. A late attempt to finish the edit must fail and leave the node's text as it was.

TreeView keeps the node under edit in `editing_`, a `Ref<Node>`. An existing test shows that removing the selected node directly leaves `EditingNode()` null. The other ways a node leaves the tree are removal of an ancestor, which takes its subtree, and `Nodes::Clear()`. Those paths still need a look, because `editing_` probably keeps its reference there. That would keep the detached node alive and make `EditingNode()` return a node the tree no longer has. `FinishLabelEdit` already refuses a node whose `tree_` is not this tree, so the text would probably not change. The leftover reference is the real fault. I want the release to happen wherever a subtree leaves the tree, so that removal by parent and clearing follow the same rule as direct removal.

While I'm in `FinishLabelEdit`, I'll drop the `editing_.reset()` that follows `std::move(editing_)`. The move should already leave `Ref` empty, though that is worth confirming. A comment will say so.

The test covers both ways of leaving, using one scoped trace for each. It starts an edit on a child and removes the parent or clears the tree. It then checks that `EditingNode()` is null and that the node's `RefCount()` is exactly the test's own 1. Finally it checks that `FinishLabelEdit(u"late")` returns false and that the text stays "C".